When the shell is started without naming a program folder, it uses only the current folder. For an installed copy launched from a menu or desktop entry, the current folder is usually the user's home or some arbitrary place, not the user's own program folder. The shell then misses the user's program and also checks the wrong place for the fit-to-screen setting. An explicit folder on the command line should still win. Otherwise, an installed shell should use the user's own program folder, and only when there is none should it fall back to the current folder.

Right now `main` binds `programDir` to `options.programDir` and passes nothing else on. An empty value means "use the current folder" further down. `PrepareFit` repeats that default itself, substituting `QDir::currentPath()` when the option is empty before calling `FitRequested`. Because of this, an installed build that is run without arguments always works from wherever it was launched. I want a single place that settles the folder once: the command-line value if one is given, otherwise the installed user program folder, otherwise empty, which keeps the existing current-folder meaning.

The catch is timing. The folder has to be known before `PrepareFit` runs, and `PrepareFit` builds its own short-lived application object to measure the screen. So `QCoreApplication::applicationDirPath()` isn't available yet. I resolve the executable through `/proc/self/exe` with `QFileInfo::canonicalFilePath`, take its directory, and hand that to `InstalledUserProgramDir` from `platform/UserProgramDir.h`. That helper returns an optional, and whether the binary counts as "installed" is its decision. I turn its `nullopt` into an empty string so the rest of `main` keeps treating empty as the current folder. `PrepareFit` then takes the resolved folder as a parameter instead of working it out again, and it still maps empty to `QDir::currentPath()` for `FitRequested`.

Edge cases: on a system without `/proc`, `canonicalFilePath` returns empty. The path passed on is then probably "." or empty, which should come back as not installed, but I need to confirm the helper handles that. A command-line folder must still override, even for an installed copy. A test should cover that override, the installed case returning the user's folder, and the non-installed case giving empty. Later uses of `programDir` in `main` now receive the resolved value, so I still need to check that nothing downstream depends on it being exactly the raw option.